The engine tests for the run driver and the error path are tied too closely to engine internals. The error-line cases catch the engine's error with their own try/catch. The debug-report test calls the report function directly on a fresh engine and only checks that nothing is written when debug is off. Nothing checks that an error raised during a real run carries its parts: code, message, file, line, headline and full text. The tests should check these things through real runs, so that they keep working when internals change and actually cover what users see.

Right now the parameterised error-line test prepares an engine for "/tables/Dungeon.tbl" and calls DropDeadOf inside a try block, with a FAIL if it returns. All of its checks sit inside the catch. That works, but the same capture-and-inspect pattern appears in other suites too. The dice fixture, for example, has its own ErrorLineOf wrapper. Those suites are moving to shared helpers in the testing namespace, so I want this file to use one helper that runs a callable and returns the caught EngineError as an optional. With that, the assertions sit flat after an ASSERT_TRUE on has_value, and a missing throw fails in a clear way. While I'm there I can also check that File() is just "Dungeon.tbl" and not the whole path.

The debug-report test only calls engine.DebugReport(U"hidden") on a bare engine and checks that the host got no lines. That proves the off case but never the on case, and it goes through an internal entry point. I'd rather run a tiny source, ".table Main\n.roll 1\n1 one\n", twice through RunSource: once plain, expecting exactly {"one"}, and once with debug on. With debug on I expect many more lines, more than ten. I also expect one specific trace line, "Executing table main 1 times", which shows the table name lowercased. I'll search for it with std::find so the test doesn't depend on the trace's exact length or order. That needs <algorithm>.

There's also no test for the error object's own parts from a real run. I'll write a temp file whose fourth line divides by zero, ".var x\n.table t\n\n.set x 1/0\n". The blank third line makes the line count non-trivial. Then I check Kind is Error, Code is erDivideByZero, Message is "Attempted division by zero", File is "Parts.tbl", Line is 4, and Headline is "ERROR: " plus the message. what() should be the headline followed by " in Parts.tbl at line 4".

The stop path is a good edge case, because its headline has no "ERROR: " prefix. A file ".table t\n.stop\n" should give the headline "STOP command executed" and a what() ending with " in Stop.tbl at line 2". Both runs can share one engine, which also checks that ProcessTable starts clean from a second request.

The helper, along with WriteTempFile and Request, probably lives in the shared test header. The other suites are replacing their hand-built benches with file-driven runs in the same spirit, so this file should match that style instead of poking at Running().